Several test files and the settings dialog each keep their own private copy of the same small helpers. One converts a UTF-8 literal to a QString, and others read or write a whole file as raw bytes. These copies can drift apart and clutter every file. One shared version of each is wanted, so the tests and GUI code behave the same way and have less boilerplate.

Today the main-window test file has its own anonymous-namespace `u(const char*)` that wraps `QString::fromUtf8`, and the settings dialog source carries an identical one. The window fixture, the VerInf tests and the FramePos tests each define `readFile`/`writeFile`. These use `std::ifstream`/`std::ofstream` in binary mode, and some are free functions the main-window test picks up from the fixture. The copies do the same thing, so keeping them in parallel only invites divergence.

I'll delete the local copies and include the shared headers instead. `u` comes from gui/support/QtBoundary.h, and the binary file helpers come from the shared test and sample-day support headers, called as `WriteBinaryFile` and `ReadBytes`. The main-window test still uses `u("がオープンできません")`, so the shared `u` must keep the same UTF-8 meaning. The writes must stay binary, because tests compare exact "\r\n" bytes in ini files. The existing assertions already pin that down, so no new tests are needed. Any other file that relied on the fixture's free `writeFile` probably needs a look too.